Every readiness pass in the socket server costs more system calls than it needs to. Each ready descriptor has its pending error fetched, and each readable stream is asked whether it has closed, even when poll() reported plain data. A WakeUp posted from a callback inside the server's own Wait still writes to the wake-up pipe, which costs a write, a read and an extra pass. I want the same events delivered, closes and errors still caught, with that overhead gone.

Today ProcessEvents calls getsockopt(SO_ERROR) for every dispatcher that poll() reports ready. For a readable stream that asked for no accept and has no error, it always calls IsDescriptorClosed, which probably peeks at the socket, before choosing between kIoClose and kIoRead. WakeUp always signals the pipe. Called from the server's own thread inside Wait, that byte makes the next poll return at once, so the wait ends only after a further pass.

poll() already tells us what those calls look for. POLLERR is raised whenever a socket holds an error, so I fetch SO_ERROR only when it is set. A pipe never has one. For readers I ask for POLLRDHUP along with POLLIN. Only with a hang-up or error bit set does readability possibly mean the end, so IsDescriptorClosed is called only then. Plain POLLIN is a read. Accept keeps bare POLLIN, and the end-only path for kIoEnd keeps working as before. POLLRDHUP may not exist on every platform, and that still needs a look.

For WakeUp, a thread-local records the innermost server whose Wait this thread is in. When it matches, I clear waiting_ and set a flag instead of writing. The flag has to outlive a nested Wait that starts afterwards, which would otherwise reset waiting_. The thread-local needs restoring as Waits unwind. Tests should pin that a readable socket with data gets kIoRead without a close check, a peer close and a reset still give kIoClose, WakeUp from a callback ends the wait with no pipe byte, one from another thread still wakes it, and a nested Wait after such a WakeUp returns.